Several places work out the folder that contains a path by slicing the string by hand, and each does it a little differently. Some split only on backslashes and others on either slash. Some special-case a drive root by index and others by a trailing colon. Folder-from-command parsing, dropped-item handling, the startup working directory and the "is this entry itself" check should all agree on what a path's containing folder is, including the drive-root case where the root's own backslash must be kept.

In this file, FolderFromCommand tidies the program path, checks that it starts with a drive root, and then does `rfind(L'\\')` with a resize that keeps three characters when the slash sits at index 2. Elsewhere the same job is done with `find_last_of(L"\\/")`, plus either an appended backslash after a bare "X:" or a `slash == 2 && folder[1] == L':'` test. The rules are roughly the same, but each copy has its own edge cases, so it is easy for one of them to drift.

I'll give the path-text header, which I'm renaming from path_join.h to path_text.h, one ParentFolder helper and point every caller at it. The `LastName` helper in the game folder search probably moves there too. The include here has to follow the rename. FolderFromCommand then just returns ParentFolder of the tidied path. StartsWithDriveRoot has already been checked, so a separator always exists, and "C:\x.exe" must still give "C:\". Two of the other callers depend on an empty result when there is no separator: the dropped-item code returns empty today, and the runtime skips SetCurrentDirectoryW on empty. The helper has to keep that. While I'm here I'm also laying out the never-scan name tables one or two per line, without changing what they contain.

Tests should cover a nested path ("C:\a\b.exe" gives "C:\a"), a file directly in a drive root (gives "C:\"), forward-slash separators, a path with no separator (gives empty), and a trailing-name case near the root. That pins down the behavior every caller now shares.